When a region or close-up's scene is missing an object or trigger it expects, setup in `a_back_start` quietly gets a null back and the piece drops out with no trace. Only the puzzle levels warn about this. Every level should log a warning that names the level and the missing piece, so broken scene data gets noticed.

In CRegion_7_2's `a_back_start` handler, each book gets its object from `GetObject(bookName)` and its zone from `closeups::TriggerOf` with the `TM_Kniga%.2d` name. Both return null on a miss. The loop then only guards `mHome` on `book.mObject`, so a missing book or zone disappears silently. CPuzzleLevel already has the behaviour I want in `FindPiece` and `FindTrigger`, which log "no object/trigger ..., the piece is left out." That code sits only in the puzzle class, though. The natural move is to lift it into CBaseBack as `FindNeededObject` and `FindNeededTrigger`, sharing one logging helper. The alternative is copying the warning into each region or into `TriggerOf`, and that would scatter the same message around.

With the lookups in CBaseBack, `closeups::TriggerOf` has no remaining purpose and goes away. SetUpWheels, the 8_2 flower places and here all switch to the base methods. The other regions that call `GetObject` (18_2, 18_3, 18_4, 19_3, 25_2, 29_3) move over as well. The null checks after each lookup stay exactly as they are, so behaviour on a miss is unchanged apart from the log line. A test should build a back with a missing `TM_Kniga` entry and check two things: the book's zone stays null, and one warning naming that trigger is emitted.